The command-line tool can list, show, check status, link and unlink documents, but it cannot send any of the requests that the detail form sends. These are cancelling a despatch note, accepting or rejecting a receipt, confirming physical delivery, and starting transportation. Scripts and operators need a `request` command so they can do this without the GUI. The usage text also has to tell them what its exit codes mean.

The command list in Commands() has seven commands: ParseXmlCommand, FetchChangesCommand, ListCommand, ShowCommand, StatusCommand, LinkCommand and UnlinkCommand. PrintUsage explains exit code 1 for show, status, link and unlink as "the document is not on the list, or the service, the checks or the database refused". I am adding RequestCommand through its header and appending it to the list. It reuses RunOnDocument, which now also takes extra options and an option reader. It follows the detail form's SendRequest steps without asking questions, and it stamps the user on the document just as link and unlink do.

The wording in the usage text is the delicate part. Request fails in the same ways as the other document commands, so it belongs in that sentence. It has one more case: the service accepts the request and its identifier goes to standard output, but stamping the user on the document then fails. That still counts as exit 1 and has to be documented, because a script would otherwise resend a request the service already took. The comment on ExitIncomplete and the --user help need the same addition. A test should check that the usage text names request, and that a run where the stamp fails after the post returns 1 with the identifier printed.